The startup benchmark can only time the Pryx build it was compiled against, so there is no way to get figures for another build, such as an older release, to compare with the current one. It should take an optional path to a Pryx program after the pair count, time that build the same way, and keep the current build as the default.

Right now main reads only argv[1], the number of pairs, which is clamped to at least five. Every measurement of Pryx, both the warm-up start and each turn in the alternating loop, calls measure with pryx::test::programPath(), so the binary is fixed at build time. To measure a former build I would have to rebuild the benchmark against it, which is awkward and mixes benchmark changes into the comparison.

I plan to read an optional second argument with QString::fromLocal8Bit, so paths in the local encoding work, and fall back to programPath() when it is absent. I will resolve it once into a program variable near the top of main, next to pairs, and use it at both call sites, so the warm-up and the timed runs cannot use different binaries. An environment variable would also work, but a positional argument fits the existing [pairs] usage and makes the command self-describing. The header comment needs the usage line updated to "[pairs [pryx program]]", plus a note on why one would pass it. Naming a program still requires giving the pair count first. The environment, the "pryx" label and the flameshot peer stay the same. A path that does not exist should probably just make measure fail and main return 1, as any failed start does now; that behaviour in measure still needs checking.